The photo view is slow to pan when zoomed, and it repaints heavily whenever it changes. It draws the whole photo on the CPU on every frame: when zoomed that means the enlarged full-size image plus the sharp full-resolution patch, clipped to a rounded rectangle. Dragging around a large photo should stay smooth, so the view should draw its content on the GPU. The photo must still look the same: fitted and centred, smoothly scaled, sharp pixels where loaded, and rounded corners where the photo reaches them. QML code can state the colour behind the view as `cornerColor`, and the rounded corners take that colour. Transparent keeps the corners square.

Today PhotoView derives from QQuickPaintedItem and does everything in paint(). Unzoomed, it draws image_ into photoRect(). If the photo reaches into the top-left or bottom-right corner area, it fills the intersection of a rounded-rectangle path and the photo rectangle with an image brush, using antialiasing. Zoomed, paintZoomed() clips to the rounded pane, draws the fitted image scaled up to fullSize() around centre_, and then draws sharp_ over sharpRegion_ without smoothing. All of this is rasterised on the CPU into the item's backing texture. Every drag step moves centre_ and triggers a complete repaint of an item that can be large.

The cure is to make PhotoView a plain QQuickItem with ItemHasContents and build a scene-graph node in updatePaintNode(). I will keep the textures and placement in a separate PhotoNode class. PhotoView only tells that node which images to show and where: the photo rectangle, the sharp rectangle (empty when unzoomed), and the bounds. The zoom geometry stays the same as before: scale is 1 / devicePixelRatio(), and the origin is the bounds centre minus centre_ times that scale.

Rounded corners are the awkward part. A scene-graph clip node gives a hard rectangular or stencil clip with no antialiasing, so clipping to a rounded path would give jagged edges. Rendering the path per frame would bring back the cost I am removing. Instead the node will draw corner pieces on top, filled with the colour behind the view. That is why the view needs a new cornerColor property, with a setter that ignores an unchanged value, emits cornerColorChanged and calls update(). It defaults to transparent, which means square corners, so a QML user who never sets it sees square corners. The QML that hosts the view probably has to pass its background colour, and I still need to find those places. I also pass devicePixelRatio() so the corner pieces can be drawn crisply.

Which corners get covered changes too. The old test looked at two opposite corners together and then clipped all four through the path. Now I will decide each corner on its own: a corner is rounded when the photo's edges pass both of the adjacent inner edges, where inner is the bounds pulled in by the radius. When zoomed, the photo covers the whole view, so all four corners are rounded. Letterboxed photos that span only the width or only the height get no corner pieces. That matters now, because a piece in the corner colour would otherwise show over the empty margin.

For edge cases: with a null image, empty bounds or no window, updatePaintNode deletes any old node and returns nullptr. The window check matters because the node needs the window to create its textures. When not zoomed, I hand the node an empty QImage for the sharp image, so a stale sharp patch cannot linger. The header drops the paint() override and paintZoomed, and gains the updatePaintNode declaration, the cornerColor members and the QColor include. setAntialiasing goes away with the painter, and the QPainter includes go too. The mouse and hover handling stay as they are.

A test should check the following. A null image produces no node. Setting cornerColor to the same value emits nothing, and a new value emits once. For the corners, a photo that fills both directions rounds all four, a letterboxed photo rounds none, and zoomed mode always rounds all four. Checking that the sharp rectangle lands at origin plus sharpRegion_ scaled by the inverse device pixel ratio would pin down the zoomed placement.